The jyt command turns a PPM or PGM image into a single-level, uncompressed R8G8B8 engine texture file. There is no way to get a full mipmap chain or a DXT-compressed file out of it, so content that wants mipmapped or DXT1/DXT5 textures cannot be made from netpbm sources with our tool. I want the conversion to optionally build the complete box-filtered mipmap chain and optionally compress to DXT1 or DXT5. DXT5 output should be fully opaque. With no options, the output should stay one uncompressed R8G8B8 level as it is today.

Today netpbmToJyt hands the image straight to encodePlaneJyt as R8G8B8 with one level. PPM pixels pass through unchanged, and each PGM grey is repeated three times. Nothing builds mipmaps or compresses. The Texture class now carries tools that rewrite the pixel array in main memory: generateMissingMipmaps and compressToDxt. So the work is to build a real PlaneTexture, run those tools on it, and write the result through saveJyt. encodeJyt already writes any Texture, so the texture path can reuse it. The byte-only helper that encodePlaneJyt wraps cannot, because it never gives me an object to run the tools on.

Options go into a small struct on the call: a mipmaps flag and a compression choice of none, dxt1 or dxt5. The struct defaults to no options, so existing callers keep the old output. I am reading compressToDxt as picking DXT5 when the texture has an alpha channel and DXT1 when it does not. On that reading, the choice is made by the source format: R8G8B8A8 with alpha set to 0xFF when DXT5 is asked for, R8G8B8 otherwise. That should be checked against the compressor. It is also why the header calls DXT5 "opaque". I fill one interleaved buffer per pixel, either copying three bytes from the RGB source or repeating the grey, and append alpha only in the RGBA case. The pixel count is computed in size_t so a large width times height does not overflow int. If createPixels returns null for an out-of-range size, that is a fatal stop, since I cannot go on without pixels. generateMissingMipmaps takes an ExporterMessages. For now I collect the messages and drop them, which is probably fine for a tool path.

I also turn the stream setup in encodeJyt into a general collectOutput that takes a writer callback. encodeJyt then becomes a thin wrapper, and other writers, such as the new saveDds, can share the same buffered-stream plumbing. The header needs <functional> and a forward declaration of BufferedOutputStream. The jyt command itself probably needs flags that fill JytOptions; that still needs a look.

Tests should check several things. With no options the output must match the old bytes. mipmaps should give a level count down to 1 x 1. dxt1 on a PPM and a PGM should produce a DXT1 format, and dxt5 should produce DXT5. The expected sizes of the compressed payload should hold for sizes that are not multiples of four. The mipmaps and compression options combined should also be tested.